When a text sent to the service contains an ESCAPE, the client sends it as 0x1A. 0x1A is the parameter separator inside a message's text, so the message's parameters get shifted or split. An ESCAPE inside a text should become a harmless byte that leaves every field and every parameter in place.

Right now appendField copies the text. If the text holds an ESCAPE or a zero byte, it rewrites the copied span: ESCAPE becomes IPCClient::SUBSTITUTE (26) and '\0' becomes a space. The trouble is that 0x1A is also the parameter separator in a message's text, and the header even says the log line treats it as one. So a stray ESCAPE inside, say, a LOGMSG text turns into an extra parameter boundary. Turning it into a space, the way a zero byte already is, keeps the field's framing and leaves any 0x1A the caller put in on purpose untouched. Dropping the byte instead would shift content, and a space is the simpler choice.

After this, SUBSTITUTE has no use, so I remove it from the class and reword the sendRequest comment. The framing tests need new expectations. ESCAPEs become spaces in the request name and in every text field, and a 0x1A the caller supplies must pass through unchanged. The on-wire datagram test should also expect "p a b".